Several GUI test files each carry their own private copy of a helper that clicks a tab in a tab widget and checks that it became current. A few settings tests spell the same click out inline. One shared helper should do this everywhere, so the copies cannot drift apart.

This file defines clickTab in an anonymous namespace. It clicks the centre of the tab's rectangle on the tab bar and asserts that currentIndex matches. At least one other test file has the same helper word for word, and the settings-dialog tests repeat the click inline. I am moving the helper into the shared test-support header, next to pasteOver and the other click helpers, as an inline function. I am also adding the QTabBar and QTabWidget includes there. That lets this file simply drop its local copy. Keeping the copy would clash with the shared definition, or at least be ambiguous when it is called.

Because clickTab uses ASSERT macros inside a void function, a failure only returns from the helper. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the settings tests now do. I still need to look at the call sites in this file to see whether they do the same. No behaviour should change. The existing tab-switching tests keep pinning down that clicking a tab selects it.